Today the platform server's test only checks that a bad command line makes it exit with 1. Nothing pins down what it says. A user who runs it with a missing option, a value left out, or an unknown option needs to be told on standard error what is wrong, naming the option, with the usage after it. It also must not write to standard output or make its log folder before it refuses. I want the test to hold the server to that for each kind of mistake, including an option given where a value should be.

The present test starts the platform server with plat::StartProcess for four argument lists: empty, "--scenario" alone, scenario and install without log, and "--port 1". It waits and expects exit 1, and that is all it checks. A server that printed nothing, or printed the wrong reason, would still pass, so the messages users depend on are not pinned down. Starting it with StartProcess and a null folder also gives no view of its output or its working folder.

I'll drive each case through dvtest::RunFromATerminal in the test's scratch folder m_kDir. It runs the program as if from a terminal and hands back the exit code, standard output and standard error, and it puts the error file in a separate scratch folder so the run's folder holds only what the server made. The update server test is moving to the same helper, so this keeps both tests alike. Each case holds its arguments and the reason text expected after "platformserver: ". Both missing-option cases share one string saying --scenario, --install and --log are needed. A trailing --scenario and a --scenario followed directly by --install both expect "--scenario needs a value". That second case matters: a parser that takes the next word as the value would quietly accept "--install" as the scenario path. --bogus and --port both expect "unknown option".

For each case the test checks exit 1 and empty standard output. The first line of standard error must match exactly, "\nusage: platformserver --scenario" must appear later, and no "logs" folder may exist afterwards, even in the case that passes --log logs. SCOPED_TRACE with the printed arguments will show which case failed.